File sizes in kilobytes currently get a thousands separator in some languages. In German, a five-megabyte file shows as "5.120 kB", which reads as about five kilobytes. Sizes should show with no group separator in any language.

Right now kilobyteText formats the rounded value with the caller's QLocale. Whatever grouping that locale does goes straight into the string. For sizes of 1000 kB and up, German inserts a period as the group separator, and German also uses the comma as its decimal mark. So "5.120 kB" reads as five-point-something kilobytes, a thousandfold misreading. English would give "5,120", which is clumsy but at least not wrong. I want to keep the locale's decimal mark and digits and drop only the grouping. So I copy the locale and add QLocale::OmitGroupSeparator to its existing number options, which keeps any other options the caller set. I don't change the caller's locale and I don't switch to QLocale::c().

The existing C-locale cases sit below 1000 kB and should come out the same. The new test needs to cover 5120 × 1024 bytes in German and expect "5120 kB". It should also cover 5120 × 1024 + 512 bytes in US English and expect "5120.5 kB". That second case checks that the decimal part and the shortest-form output survive without a grouping comma. The `german` locale variable the test uses is probably already defined earlier in this test. Other places that format sizes with a locale probably deserve the same look.